On a Wayland desktop, Verbalto runs as a native Wayland client. There a program can read the clipboard only while it has the focus, and a notification area is often missing. Clipboard monitoring and the tray therefore quietly stop working. When an X display is also available, as with XWayland, the program should use it so that both keep working. Users on pure Wayland should be told once about the clipboard limit. A test should prove that the window still opens in such a mixed session.

Today Qt picks its platform on its own. In a Wayland session it goes native, and that breaks the clipboard monitor and the tray. The platform has to be chosen in main before QApplication is constructed. Later is too late. I'll decide from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY through a small pure function, Module1::PlatformToUse. I'll only write QT_QPA_PLATFORM back when the result differs from what the user set, so an explicit choice is probably respected. Keeping the decision in a pure function makes it easy to unit-test separately. I'll also set the desktop file name, so that a native Wayland run still carries the app id docks expect. When the program does end up on native Wayland with the clipboard monitor running, it shows a one-time note in afterFirstShow.

The unit tests cover the decision itself. What this integration test should pin is that a real start with both WAYLAND_DISPLAY and an X display produces a window that xdotool can find. That only works if the window went through XWayland, since xdotool sees X windows only.

The test starts its own headless weston with its socket inside the app's runtime folder, with XDG_RUNTIME_DIR pointing there. It waits up to 10000 ms for the socket file, then sets WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland on the app. It skips if weston or xdotool is missing. At the end it stops the app and terminates weston, waiting up to 5000 ms for it to exit, so no compositor is left behind. QFile has to be included for the existence check.